The binary XLS export does not show low-count cells or the footnote. Other exports mark a data value based on too few cases with a marker after the number and put the explanatory footnote lines under the table. In the .xls file, those values look like any other number and the footnote is missing. A reader of the spreadsheet therefore cannot tell which figures are unreliable. The wanted outcome: in XLS, numeric cells with a low count carry the marker through their number format, and the footnote lines appear under the table, one empty row below it.

Today the XLS writer picks a format record for a numeric cell only from its mask. `AddFormat` returns 0 ("General") when the mask is empty. Otherwise it converts the mask with `SpreadsheetNumberFormat`, reuses an existing entry or appends one, and stays within `kMaxFormats`. `ExportCell` calls it for numbers only and never looks at `p.LowCount`. The heading is written by `WriteHeading` as left-aligned LABEL records in column 0, one per line, with the protect bit honoured. Nothing is written after the data, so the footnote is dropped.

In a BIFF cell the only way to add a visible marker without changing the stored number is the format. So I give `AddFormat` a `marked` flag. An empty mask no longer short-circuits when the cell is marked. The code is the converted mask, or empty, and then passes through `MarkedNumberFormat`. The dedup loop compares final codes, so marked and unmarked versions of the same mask get separate records, and equal marked codes share one. When the list is full, a marked cell falls back to 0 like any other cell, which is acceptable. I could add a separate formatting path or a note record, but a note needs far more BIFF structure. The format route matches what the Excel and XML exports do with `MarkedNumberFormat`. The flag defaults to false, so other callers stay unchanged.

For the footnote I pull the LABEL-writing body out of `WriteHeading` into `WriteTextLine(sheetRow, text)` and reuse it. The footnote starts one empty row under the table. The last table row is the larger of `LastDataRow()` and `FixedRows() - 1`, shifted by `HeadingRows()`, plus 2 to skip a row. The max covers a grid with no data rows, where only the fixed rows end up on the sheet. This assumes sheet rows map one-to-one onto grid rows plus the heading offset, as the column-wise `ExportColumn` loop probably implies; I should check that before relying on it. Any line that would land at or past `kMaxRows` is skipped rather than wrapped or failing. I write the footnote at the end of `ExportData`, after all columns, because cells here are emitted column by column and there is no row-ordered pass to hook into.

Edge cases to keep in mind. A marked cell with no mask still gets its own format instead of General. Protect stays applied to the footnote labels, as it is for the heading. With no footnote lines, nothing is written. The header declaration needs the new parameter with its default and the new helper.

Tests should check several things. A numeric cell with `LowCount > 0` references a format record whose code is the marked form of its mask, and that the same holds when there is no mask. Unmarked cells keep their plain format. Identical marked formats are deduplicated. Footnote LABELs appear at the expected row with one blank row under the table, including with the heading present and with zero data rows. Lines beyond `kMaxRows` are omitted.